The main window's title can lag behind the document. It can show an old file name after an open or save-as, or miss that the document is modified. The title should be refreshed at the same moments the menu and toolbar command states are, so it always matches the document.

Today CMainFrame::UpdateCommands walks m_actions and enables or disables each action depending on whether its handler is bound. The frame runs it after BindCommand, and the app calls it after showing the window. Nothing similar exists for the title. The title depends on document state that the frame doesn't own: the path, which goes through TitleOf, and probably the modified flag. So the app has to recompute it. Refreshing by hand after each open, save and edit would be easy to miss.

I'll add one optional callback, SetUpdateHook, stored in m_updateHook. UpdateCommands calls it before looping over the actions. CTesselApp installs it in CreateWindows so that it calls its own UpdateTitle. The frame stays unaware of documents, and the title follows whatever already triggers command updates. If no hook is set, the frame skips the call, so existing users are unaffected. The hook should not itself trigger UpdateCommands, or it would recurse. A test should open or rename a document, then check that the window title matches after a command update.